The header layout is muddled. The line-reading and program-info helpers sit under a "records" area even though they are general I/O. The element-shape lookup also mixes the generic shape of an element with facts that only concern how an element kind is written in the file. I want these reorganised so each concern has its own home. The viewer's checks and messages on malformed elements must not change.

Today the viewer includes records/line_io.h and records/program_info.h. When it checks an element, it calls shapeOfCode(head.code) to get a Shape. From that Shape it reads both vertices and in2D, and it rejects the element if the code is unknown, if the vertex count does not match, or if the 2D flag disagrees with header_.is2D. The I/O helpers move to an io/ directory, so every includer changes its path. The usage driver and the check front-end need the same program_info update, and any other includers probably still need a look.

For the shape lookup, I move to a per-code descriptor for written shapes, declared in unv/fe_descriptors.h. It wraps the generic shape and keeps written-form facts such as in2D alongside it. I am choosing a wrapper over adding more fields to Shape, because Shape should describe geometry only. In the viewer, the vertex check then reads shape->shape.vertices, while in2D stays on the descriptor. The null guard for an unknown code and the vtkCellOf lookup stay as they are. Tests should show three outcomes unchanged. An unknown code still yields kUnknownShape. A vertex-count mismatch still yields kShapeCount with the same message, including the expected count. A 2D/3D mismatch still fails that check.